The roulette-wheel binary search is written out twice: once in the genetic component's roulette selection and again in the GP size-fair node picker. The "is this fitness method maximizing?" test is also spelled out in several places. Each copy has to be kept in step by hand, and the search's exact probe order matters for non-monotone tables. I want one shared definition of each, with selection behaviour unchanged.

SelectRoulette runs a low/high binary search over FCumNormFitnesses for the first entry strictly greater than the draw R. SelectSizeFairNode in the GP code has the same loop over its own table and then clamps the result to the last index. A comment in SelectRoulette explains two things: the probe order must stay exactly as it is, because a maximizing table with negative fitnesses is not monotone, and the loop uses branches rather than selects for cache-miss overlap on large tables. Two copies of that search invite drift. So I move the loop unchanged into a shared RouletteSearch helper in a roulette header and keep the explanatory comment there. Both callers then use it: SelectRoulette still clamps against Last and the population count, and SelectSizeFairNode still applies its std::min. Rewriting the loop as std::upper_bound is tempting, but that would change the probe order on non-monotone tables, so I keep the loop exactly as it is.

The maximizing test gets the same treatment. It exists as a member, as a free function in an anonymous namespace, and inline in DescribeTermination. I make it a constexpr IsMaximizing(TGAFitnessMethod) next to the enum, drop the anonymous copy, have the member use it, and have DescribeTermination call the member.

Tests should pin roulette picks under a fixed seed, including a maximizing run with negative fitnesses, and the size-fair choices, so that any change in probe order shows up.